Pausing the service leaves the paused mark in an uncertain state. If a mark already exists, whatever mode, owner and content it had stay put, and the mark is written by a separate open/fchmod/fsync routine. Pause should always leave an empty mark with mode 0644, written durably like the tool's other files.

Right now Pause opens files.paused with O_WRONLY | O_CREAT | O_NOFOLLOW, tries fchmod to 0644 and ignores any failure, then fsyncs, closes and calls SyncFolderOf. An existing mark is never truncated. If another user made it, the fchmod quietly fails and the old mode stays, which the comment accepts. Meanwhile the file-writing helpers already have ReplaceFile: it writes a temporary file, flushes it, renames it over the path and flushes the folder. I am adding a small WriteFileDurably wrapper that passes ReplaceFile a stat carrying the caller's euid/egid and S_IFREG | mode. Pause becomes one call that writes "" with 0644 and keeps the same error message. The fcntl, sys/stat and tuple includes are then unused here.

There is one trade-off. Pause now needs write access to the folder even when the mark already exists, because the temporary file and the rename live there. A symlink at the path is replaced by the rename instead of making the open fail.

Tests should check that after Pause the mark is empty with mode 0644 even when an earlier mark had content or a different mode, that a symlink at the path gets replaced, and that a folder Pause cannot write to still produces the "cannot write" message.